The bench scoring reports character errors and false frames. It does not say how many sent frames no reported frame matched at all. Such whole-frame losses, often caused by a tone's track being born too late, are hidden in the error totals. The bench should count them per SNR so that fixes to late births can be measured.

In this file, scoreFrame gets a null heard pointer when no reported frame matches a sent one. It counts the frame and scores its fields as missing, so a frame lost whole only raises characterErrors and looks like any other misreading. I want a separate tally. The cleanest place is next to ++score.frames: one more counter on Score that goes up exactly when heard is nullptr. Score::add must also sum it, because the bench builds per-SNR rows by adding cells across columns. If add skips the field, the printed count comes out zero.

The field itself and the line that prints it belong to the header and the bench output, which change alongside. Here I only need the increment and the sum. A check that matters is that the count never exceeds frames. A test should probably pin that an unmatched sent frame raises neverFound by one. A matched one, even a badly misread one, should leave it unchanged.